Top-up and charge amounts travel to the card issuer link as JSON numbers. Locally, amounts are held as exact thousandths, but they are turned into floating-point values before being sent, and the link reads them back as floats. A decimal amount can therefore reach the card slightly off, which is a real risk for stored money on cards with up to three decimal places. The `value` of `charge_card` and `remote_charge_card` operations should be carried as exact decimal text from end to end. The issuer link tests should send amounts that way and still get the same balances and replies.

Today two callers build card operations from exact amounts and then spoil them. `Recharge` passes `amountNumber(*amount)` to `CardOperateOrReconcile`, although the parsed amount already has its original `text`. `applyTopUp` holds the remote top-up as an integer count of thousandths but sends `static_cast<double>(*amount) / 1000.0` to `CardOperate`. The operation is then serialized as a JSON number, and the issuer link on the other side reads that number back. A value like 12.345 has no exact binary form, so what reaches the card depends on float rounding at both ends.

The cleanest fix is to keep the amount as a decimal string across the whole path. `Recharge` can pass `amount->text` straight through, and `applyTopUp` can format its thousandths with `tool::ThousandthsText`. I also want one parser and one formatter for thousandths, not local copies. So the `ThousandthsOf` and `ThousandthsText` calls in the booking and top-up code become `tool::ParseThousandths` and `tool::ThousandthsText`. Every place that turns text into thousandths then agrees on the rules, `precisionValue` included. I considered rounding the double more carefully on the receiving side, but that only narrows the error. Sending text removes it and matches how amounts are already stored in the database rows.

On the link side, the operation handler has to read `value` as a string and parse it exactly. I still need to check how it treats a plain JSON number after this. Whatever it does, the tests should send what real callers now send. So in `OperationsRunOneAtATimeAndAnswerWithTheirNumber` every `charge_card` and `remote_charge_card` operation carries its `value` as a quoted string: "50", "10", "20", "-1.5", "1". The negative fractional charge matters most. It checks that a sign and a decimal point survive the text path and that a consumption is still told apart from a recharge.

The rest of the test's expectations should hold unchanged, and that is what pins the behaviour down:

- The operation queued before any card is present is dropped.
- After the card is read, the info shows `card_money` "12.345" with precision 3.
- The queued seq 2 is replaced, and seq 3 answers `ConsumptionOK 3`.
- The card balance ends at exactly 20845 thousandths, which a rounding slip would disturb.
- The remote recharge gives `RechargeCardOK 4`, then `chargeRepeat 5` for the same time.
- Seq 10 and seq 12 succeed, while seq 11, whose 50 ms timeout lapses while it waits, yields `NotApplied 11` and no `RechargeCardOK 11`.

Beyond this test, I should look for other producers of these operations that still emit numbers. Any such caller would probably behave differently at the link after the switch, so it needs checking.